Hosts that work through JUCE's parameter objects rather than the older index-based calls see too little of our 317 parameters. Each of them, from the program number and every knob and switch to the controllers, aftertouch, pitch bend and channel pressure, should report its step count, its default, and a text for any value. Each should also turn typed text back into a value. A second problem: when the synthesizer sends a value beyond a parameter's range, that value must stay in the edit buffer. It must not be clamped and sent back when the host echoes what it was told.

The processor already answers getParameter, setParameter and getParameterName by index, all driven from the engine's tables (hostIndexOfByte, maximumValue). What a host gets from getParameters() needs a look, and I suspect it is generic. It should carry the same names and a step count from the table's range plus one. That gives 121 for a 0..120 knob, 3 for a three-way switch, 7 for the voice count, 400 for the program number, 128 for each controller, aftertouch and pressure value, and 16384 for pitch bend. Every object should be discrete and should route setValue and getValue through the processor's own setter and getter. That way a value set through the object lands in the program and goes out as the same NRPN.

Texts come from the existing value-text model. A normalised value maps to a step, so for the program number 0.5 lands on 199.5 and rounds to even, which gives "F:1  1  1". Reading typed text back is the harder part. Enumerated names match regardless of case, and program locations match regardless of blanks. A number outside the range takes the nearer end, so "500" on the cutoff gives 1.0 and "-3" on pressure gives 0. Text that names no value keeps the current value rather than jumping to zero. The default comes from the fresh program byte, clamped to the range, because a fresh program can hold 127 in a 0..120 byte. Pitch bend defaults to its centre, 8192 of 16383, and the controllers default to 0.

The second issue is the round trip. The synthesizer can send an NRPN with 127 for OSC A MIX, whose range is 0..120, or 10 for a voice count whose range is 0..6. The report to the host is clamped to 1.0. Hosts then replay or echo that 1.0 through setParameter or setValue. Today that becomes the range's end, 120 or 6, which overwrites the synthesizer's real value in the edit buffer and goes back out as an NRPN. I do not want to clamp on receipt instead. The edit buffer should mirror the synthesizer, and the panel should still hear of every byte that changed. The rule I want is this: if the incoming host value maps to the same step the current byte already shows, nothing changes and nothing is sent. A value within the range that the synth sent (cutoff 77) is stored and not echoed either. A genuine host change, such as OSC A MIX to 0.5, still writes 60 and sends it.

That rule breaks one existing test, ValuesOutsideZeroToOneAreTakenAsTheNearerEnd. The fresh cutoff is probably already beyond 120, so setting 1.7 now shows the same end and changes nothing. The test needs to start from an in-range value first, so I set 0.5.

Other parts move with this. The incoming NRPN test should expect the out-of-range byte (200) in the edit buffer and only programByteChanged events. The plugin state grows a trailer that carries the location and every controller, aftertouch, bend and pressure value, since those live nowhere else. That takes the bank state from 5273 to 5799 bytes, so the "too long" rejection cases go. Separately, host bank or program selections beyond the existing groups and slots should select nothing rather than the last ones.

The tests should cover several things. The parameter count is 317. Each kind of parameter should give its index, name, steps, default, and texts at 0, 0.5 and 1. A round trip from value to text to value should give the same text. A table of typed texts should cover case, blanks, out-of-range numbers and unparsable text. Every object should be discrete with more than one step and a default within 0..1. Finally, values from the synthesizer beyond the range should be kept, reported as 1.0, and never sent back, while a real host change still goes out.